When the tracking window's picture is exported, the export image is the frame at its own size. The drawing code, however, works in canvas coordinates: the frame sits at some offset on the canvas and may be zoomed. So anything drawn into the export (the frame itself, lines, rectangles, ovals, text, single pixels) lands in the wrong place and at the wrong size. The exported picture should show exactly what the canvas shows, unzoomed, with the frame's top-left corner at the picture's origin. Pens and text should shrink along with everything else, and scripts that draw should need no changes.

Today Graphics draws straight into its target QImage. Every coordinate a caller passes is a pixel of that image, and Width() and Height() report the image's own size. That is right while the target is the canvas. A redirect onto the export picture breaks it. The canvas has the frame at some origin and a zoom factor, while the picture has the frame's unzoomed size at (0, 0). Every position and size is then off by the origin and by the zoom. Callers could translate their own coordinates, but the overlays are drawn by many callers that only know canvas coordinates. The translation belongs in one place: Graphics itself.

I give Graphics a mapping made of a scale and an origin. Canvas point (originX, originY) lands on picture (0, 0), and `scale` canvas pixels make one picture pixel. setMapping refuses any scale that is not a finite positive number and keeps the old mapping, so a bad value can never cause a division by zero. PlotTarget::Redirect gets a constructor that takes the mapping, so the tracking window can pass it in when it redirects onto the export surface. Width() and Height() have to answer in canvas coordinates when mapped: the picture size times scale, rounded up, plus the origin. For a 40×30 picture at scale 2 with origin (10, 6), that gives 90 and 66.

The mapping is the same for every drawing call. The call maps its coordinates to picture pixels, switches the mapping off, and calls itself again on the identity path. This reuses all the existing clipping and rasterising code instead of doubling it. A scoped helper, Unmapped, does the switching. It saves the mapping, PenWidth, PenHeight and TextSize. It divides the pen sizes by the scale, with a minimum of 1. It scales the text size too, using kDefaultTextSize when TextSize is zero or less. Its destructor puts everything back, so the caller's pen is unchanged afterwards. FillRect and ClearRect use no pen, so they only need the mapped rectangle passed to fillClipped. DrawPicture maps only the destination rectangle; the source rectangle stays in the source image's pixels.

Rounding and overflow need care. mapX and mapY take the nearest picture pixel using floor(v + 0.5), computed in double from a long long. They clamp the result to ±1e9, so a wild canvas coordinate stays far outside the picture without overflowing int. mapRect maps the far edge rather than dividing the size. That way adjacent rectangles still meet. A non-empty canvas rectangle keeps at least one picture pixel, so thin things do not vanish at large scales. A size of zero or less passes through unchanged, so the existing early returns still fire. SetPixel at a mapped scale fills the mapped 1×1 rectangle, which covers the canvas pixel's whole footprint. Pixel maps its point before the bounds check, so reads and writes agree.

Elsewhere, the header needs the mapping struct, the private helpers and QRect. The export flow that builds the picture and sets up the redirect also has to change. It probably still needs a look to make sure it passes the frame origin and zoom correctly.

The test should use a 40×30 picture at scale 2 with origin (10, 6). It should check the Width() and Height() values, and that a filled rectangle lands on the expected picture pixels with white just past its edges. It should check that a 2-pixel pen draws a one-pixel line and that PenWidth reads 2 afterwards. It should check that SetPixel and Pixel round-trip through the mapping. It should check that a frame drawn zoomed at the origin fills the picture from (0, 0) to (39, 29). Finally, it should check that a zero scale is refused and the previous scale stays in place.